Reading a pinned stack shortcut's arguments for edit mode goes wrong when the quoted folder contains forward slashes. A folder like "C:/Photos/grid/thumbs" is read as if it carried /grid and /thumbs switches. Pieces on either side of the quoted folder can also join into a switch. In addition, a folder given with several trailing backslashes should be matched the way the viewer reads it, with every trailing backslash dropped. Edit mode should show exactly what the viewer would do.

In the edit-mode tests, ReadStackArguments turns a shortcut's parameter string into a folder, a stack type and display flags. The current lookup for switches probably scans the whole string, quoted folder included. Since "/" is also a path separator, "\"C:/Photos/grid/thumbs\" /menu " can come out as a grid with thumbnails instead of the menu it asks for. I want switches recognised only in the text outside the quotes, and a quote to end any switch it interrupts. Then "/gr\"C:\\x\"id /cl\"ear" yields a plain stack with default flags. A switch before the folder, as in "/clear \"C:\\x\" /grid", still counts. Existing cases such as the unclosed quote reading /clear and taking an empty folder must keep passing.

The second problem is trailing backslashes. The viewer's StackFolder comment says it drops one trailing backslash, and IsPinnedStackOf is meant to read the folder as the viewer does. I'm switching the viewer to drop all of them with a new StripTrailingBackslashes alongside the existing StripTrailingBackslash. The path tests should pin "a\\\\" to "a" and "\\\\" to the empty string, while the single-strip results stay as they are. Both the viewer command and IsPinnedStackOf should use it, so "C:\\Docs\\\\" matches "C:\\Docs\\". The other places that call StripTrailingBackslash still need a look to see whether they should change too.